Converted files can only be written straight into the output folder. A run should be able to put a file in a folder below it, such as "a/b", making the missing levels as it goes. A level that is a link or a plain file must make that file a skip with a clear reason, never a write somewhere else.

Today nameConvertedFile hands output.path straight to nameOutputFile or nameNumberedOutputFile, so every file lands in the output folder itself. I am giving ConvertedFile a subfolder string, relative to the output folder and empty for the folder itself. When it is set, I open the output folder, and openOutputSubfolder makes and opens each level relative to the one above with O_NOFOLLOW. A link put in the way meanwhile is then caught, not followed. Building a full path and calling createFolderWithParents would have followed such links, and naming by path afterward leaves a window between check and use.

The naming functions therefore take the subfolder's descriptor, plus the joined path for the recorded name and the per-folder numbering. If the output folder cannot be opened, or a level is a link or a file, the file becomes Skipped with the reason, and its work file is dropped. Both descriptors must be closed on every path. Tests should cover nested creation, an existing level, a link or file in the way, and numbering that is counted separately in each subfolder.